Importing Illustrator's document icons currently decodes the whole icon file the bundle supplies. A crafted or oversized .icns can exhaust memory and bring the program down on a small machine. The import should decode only what it needs, and a bad icon should yield no icon instead of a crash.

Right now QtDocumentIcons::show builds a QIcon straight from the illustratorIcon path. That hands the file to Qt's image plugins, which may decode every image the .icns lists, however large each one claims to be. Afterwards the code draws the icon once per distinct folder size, with drawnAt, across all themes. Those folder sizes are the only sides we actually use. So I first collect every folder.size over themes() and pass that list to IconReader::read, which decodes only the images nearest those sides, within an icon's bounds.

I call themes() once and reuse the list in the writing loop, so both passes see the same themes. Duplicate sides probably don't matter to the reader. A null or empty icon still has to be handled downstream by drawnAt, and that needs checking. Tests should cover nearest-size selection for theme sizes and hostile files giving no images. An end-to-end run under a limited address space should show the import survives.